Tool identifiers are scattered through the code and tests as bare numbers (99 for the media tool, 70, 42, 32 and so on) mixed with a few ad hoc names such as POINTER_TOOL, MACRO_INSTANTIATION_TOOL and a private "scripts stay out" id of 101. Readers cannot tell which tool a number means, and the names follow no pattern. Every tool should be referred to by one consistently named identifier, with the numeric values left unchanged so behaviour and saved data stay the same.

In this document-input test, the undo-bracketing case puts a media item into placement by assigning 99 straight to figure->current_tool. It relies on is_item_placement_pending turning true for that id, then resets the tool to POINTER_TOOL. Two other cases call set_current_tool with POINTER_TOOL. The 99 explains nothing, and POINTER_TOOL is one of several one-off names that differ in shape from the rest.

Across the project, tool ids are moving to one family of TOOL_* names. POINTER_TOOL becomes TOOL_POINTER, MACRO_INSTANTIATION_TOOL becomes TOOL_MACRO_INSTANCIATION, MACRO_CREATION_TOOL becomes TOOL_MACRO_CREATION, and FIGURE_TOOL_COUNT becomes TOOL_LAST. Bare numbers get names such as TOOL_MEDIA, TOOL_LOCUS and TOOL_SEGMENT. The private 101 in run_select_tool turns into TOOL_PUSH_BUTTON, with a comment that says why scripts are kept out. Old and new names cannot both stay; a second spelling would bring the confusion back. So every caller has to move together, and this file's four sites are part of that: 99 becomes TOOL_MEDIA, and POINTER_TOOL becomes TOOL_POINTER.

The values must not change. The tool-family tests still check raw numbers on purpose: selecting TOOL_MEDIA is expected to leave current_tool at 99, TOOL_LOCUS at 70, and TOOL_SET_FILL_COLOR at 32. Those checks lock the mapping in place. The assertion that placement is pending after setting TOOL_MEDIA keeps covering the media path here. Nothing else in this test's behaviour should change. Other uses of the old names elsewhere in the project probably still need a look.